The Tools menu offers only one bulk room change today: the ventilation (infiltration) method of many rooms. The other bulk changes the program's menus name (changing constructions, changing temperatures, moving rooms to another building and rotating rooms) do nothing when chosen, so users have to edit each room by hand. Each of these should work like the ventilation change. The user fills in a form, picks the rooms, confirms how many rooms will be touched, and sees which rooms were skipped. For constructions, the user should see the matching boundaries and choose from them before anything changes.

Today changeVentilation does everything inline. It checks that a project is open, reads the room settings, and runs VentilationChangeDialog with translation and placement. It takes the change, runs a SelectionDialog over the rooms, returns if nothing is chosen, then applies the change under a progress window. Afterwards it reports skipped rooms through reportSkipped and calls reloadRoomLists. Only "changeInfiltration" is wired into buildMenus, and updateCommands always shows it and enables it only while a project is open. The four new menu actions need the same sequence, and copying that body four more times would be the obvious but poor path.

So I split the sequence into parts. chooseRooms wraps the SelectionDialog and returns an empty optional on cancel or when no room is chosen, so every caller stops the same way. applyRoomChange takes a description, the rooms, a RoomChange and an ask flag. It reads the room settings, does the existing bulk apply, then reports and reloads. runChangeDialog is a small template that translates a dialog and runs it placed. It is a template because the dialogs share no base class I want to depend on. Every dialog is still read in full on OK before the rooms are chosen, so a bad value never reaches a room.

The confirmation is new. Before applying, I ask a yes/no question built from IDS_BULKCHANGEQUESTION, giving the dialog's window title and the room count, with Yes as the default button. The string needs to exist in the language files, which I still have to check. Ventilation, temperatures, moving and rotating all pass ask = true. Moving uses BuildingsTable::load to fill MoveRoomsDialog and wraps the chosen building in a BuildingMove. Constructions is different. After the rooms are chosen, FindMatches lists the boundaries that match the search, and MatchListDialog shows them. That list already is the question, so ask is false. If nothing matches, no list appears, chosen stays empty, and applyRoomChange still runs over change.rooms(), which is empty then. Per the comment, buildings are totalled all the same.

Other files move with this. The header declares the new members and includes roombulkchange.h. BoundaryMatch gains a copy of the found Boundary so the list can show its columns, and FindMatches fills it in. ConstructionValues::of changes so a box starts empty rather than holding a value it would refuse. It keeps only finite values that respect the field's Positive or NotNegative rule, and it copies the joint factor only for leaky kinds, the masses and damping only for opaque kinds, and the glass ratio only for outside glazing. Otherwise a wall would prefill a glass ratio, and a non-floor would prefill an ms of 0, which the form then rejects. In updateCommands the five change actions share one loop with (true, open). The window-gallery test registers the new forms.

Edge cases: cancelling the form, the room selection or the question must leave the project untouched, and so must choosing no rooms. Pressing OK on a form that yields no change (dialog.change() or building() empty) returns early. Cancelling the match list leaves nothing chosen.

Tests should pin down ConstructionValues::of. A wall gives an empty GlassRatio and an empty ms when it is 0. A glazed panel of type 10 gives a GlassRatio of "80" and an InfiltrationFactor of "0.2" and leaves Mass empty. The gallery should construct each new dialog without a project open.